Several places convert between a packed colour integer and separate red, green and blue parts. Each does it with its own hand-written shifts and masks, so the byte order is spelled out more than once. Those places can drift apart without anyone noticing. I want all of them to use the project's one shared colour-packing helpers, so the layout is defined in one place and they cannot disagree.

Right now colourValueFromComponents ORs componentByte(red) with green shifted left by 8 and blue shifted left by 16. componentsFromColourValue undoes this with masks and right shifts. colourFromValue and valueFromColour in the other source file repeat the same red-low layout by hand. The platform GDI-objects header already has a ColourRef type, rgbColour, and redOf/greenOf/blueOf. I'll include that header and route both files through those helpers. Adding one more local helper would just be a third copy of the layout. rgbColour takes byte-sized channels, so componentByte should return std::uint8_t. Its masking to the low 8 bits and its guard against out-of-range or NaN scaled values stay as they are. The QColor channels need an explicit std::uint8_t cast. I still need to check that rgbColour packs red into the low byte, like the old code, and that converting a ColourRef to and from int keeps all the bits.

A test should pin down round-trips. Components 1,0,0 should give 0xFF, and blue alone should give 0xFF0000. Values above 1, negative values and NaN should still go through componentByte's truncation and guard the same way as before. Decoding a value with bits set above 24 should ignore them, as the masks did.